The application's startup window set is incomplete. The About dialog never learns where the online resources live, and the forms for version information, version download and Tessary messages are not created at startup or cleared at shutdown. Users need these windows available once the main window exists, and torn down cleanly with the others.

Right now CreateOtherWindows builds the About, NumThreads, MyMessage and EdgeInfo forms through the created() helper, with MainForm as parent. DestroyAppWindows then nulls those globals and deletes SplashForm explicitly. The version, version-download and Tessary-messages forms are missing from both. The About form also never gets ResourcesURL, so any link it shows has nothing behind it. I'll include RemoteData.h, probably where ResourcesURL is declared, and call setResourcesUrl right after the About form is made. I'll also create TVersionForm, TVersionDownloadForm and TTessaryMessagesForm the same way as their neighbours, so MainForm owns them.

On teardown I only need to null the new pointers next to the existing ones. They are parented to MainForm, and SplashForm is the only form deleted explicitly, so I'll follow the same pattern. The globals are probably QPointer or plain pointers declared in their own headers; I should check that they exist and that setResourcesUrl is present on TAboutForm. A test should confirm that all the new globals are non-null after creation and null after DestroyAppWindows, and that the About form reports the configured resources URL.